The two frame readers, the one for a single display-sized frame and the one for several frames separated by blank lines, begin identically. Each checks that the size is a display of whole modules, drops a byte order mark, and reports an empty file with the same message. The tests for bad files repeat themselves too: the same case record is declared three times, and the same checks are written out twice. I want each of these to exist once, so the readers cannot drift apart, while every fault is still reported at the same line, column and wording as today.

Right now `read_frame` and `read_frames` each open with the same three steps. First they throw `std::invalid_argument` when `display_size(width, height)` is false. Then they strip the mark with `without_mark`. Then, if nothing is left, they return an error at line 1, column 1 built by `empty_file`. Only after that do the two paths differ. The duplication is small, but it is the part that defines what an empty or wrongly sized request means. If one copy changed without the other, the two readers would disagree about it.

The code already suggests one fix: keep `without_mark` and `empty_file` and leave things as they are. The trouble is that those helpers hold only the pieces, so the sequence is still written out at both call sites. I want a single function that does the whole preamble. It takes the view by reference so it can drop the mark in place, throws on a bad size, and hands back an optional `PatternFileError` that is set only for an empty file. Each reader then starts with one `if`. I also considered building `read_frame` on top of `read_frames` and checking for exactly one frame, and rejected it. The faults differ past the first frame: a single frame says "za 8. řádkem už nemá nic být", while the multi-frame reader expects a blank line and another frame. Merging them would change messages.

The order inside the shared step matters. The size check comes first, so a bad size throws even for empty text, as it does now. The mark must be dropped before the emptiness test, so a file holding only a byte order mark still counts as empty and gets the sized message at 1, 1. `read_pattern` has its own shorter "soubor je prázdný" and no size, so it probably stays on its own path. I'll confirm it does not use the removed helpers.

On the test side, the `Case` struct with text, line, column and message is declared locally in three tests. I'll lift it to file scope as one record placed before the first test that uses it. The pattern test reads a `PatternRead` and keeps its own loop body. The two frame tests both check a `FramesRead` with the same four expectations, so they can share one checking function that takes the read result and the case.

One detail needs a decision. The display-sized test compares `error.what` exactly, while the blank-line test searches for the message as a substring. The multi-frame messages are probably longer than the expected text, so the shared check has to use the substring search. For the display-sized cases the expected strings look like whole messages, so a substring match still pins them, but less tightly. I accept that and make sure the failure output prints the actual message.

The tests should keep pinning what users see. An empty file, and one holding only a byte order mark, fail at 1, 1. Short, long, missing and extra rows fail at the same lines and columns as before. Lines are still counted from the top of the file across frames. No frames come back when the read fails.